Today `vandrel monitor` refuses a damaged recording outright. If one record is short of values or unreadable, the whole file is rejected as damaged and no record is graded, even though most of it is readable. On a condition-monitoring host this throws away every good measurement because of one bad record. Monitor should grade every readable record, play a short record zero-filled up to its count, name the damage on standard error, and exit with 2 when no record is red. A red record must still give 4. Users also need a `--max-samples` option for recordings whose records exceed the reader's default sample limit. The help text should describe both.

Monitor builds a `TRecordingInput` from the file and grades through the point it owns. That constructor throws `EInOutError(File + ": the file is damaged")` as soon as the reader reports a message or an input error. So the loop never starts on a damaged recording, and the command exits 2 with nothing graded. The loop also manages its own progress line: it shows only for ten or more records when stderr is a terminal, checked with `isatty`. Every stderr message has to be preceded by a hand-written `if (progress) fputc('\n')`. A record that fails to play is reported and counted in `failed` locally.

The cause is the all-or-nothing check at load time. It suits filter, where a dropped record would silently join its neighbours. It is wrong for monitor, where each record is graded on its own. Rather than catching that exception in monitor, which would leave no reader to play from, I move to the shared `TRecordSession`. That session records damage instead of throwing. It throws only when no record can be read at all, warns once about the damage, and plays a short record zero-filled. It also owns the progress line and the skip handling. Its message watch calls `BreakProgress` before printing any reader message, so reader output no longer lands in the middle of a progress line. That is the reason to centralise the progress line rather than keep monitor's local copy. Filter and run move to the same session, so `unistd.h` and the `isatty` test belong with it and leave monitor.

The session takes the point by reference instead of owning it. So I declare `TTimePoint point(nullptr)` first and set the sensor units before the session is built. Declared first, the point outlives the session. The time point is still what keeps each record at its own length rather than padded to a power of two. I call `SetRange(1, count)` before the loop. A failed `Play(k)` now simply continues, because the session prints the skip and counts it. The other stderr paths call `input.BreakProgress()` before writing: the frequency misfit, the overflow case, the sensor fault and the end of the loop. The misfit check still throws a usage error after the line break.

Counting needs care. `failed` now covers only records that play but cannot be graded (the overflow and non-finite cases). The summary's "not graded" count must add `input.Skipped()`, or skipped records vanish from it. The exit code is computed as before and passed to `input.ExitCode`: red gives `exAlarm`, a failure or a fault gives `exProcessing`, otherwise `exSuccess`. The help text says 4 wins whatever happened, and that 2 means the recording is damaged with no red record. I need to check that `ExitCode` keeps `exAlarm` and raises the code to 2 on damage in exactly that way, including over 3. The help text gains the `VANDREL_MAX_SAMPLES_HELP` block, a paragraph on damaged recordings and the reordered exit codes. `--max-samples` goes through `ParseMaxSamplesOption` into `o.MaxSamples`, defaulting to `kDefaultMaxSamples`, and reaches the session.

Edge cases include a recording where every record is unreadable. The session should still throw its "no record to play" error, which still exits 2. A damaged recording can also hold a red record, and it must still exit 4. A short record's zero fill could make a flat-line sensor fault more likely. That is acceptable because the record is named on stderr. The sample limit's bounds (1 to `kLargestMaxSamples`) are enforced by the parser.

Tests should cover several cases. A recording with one short record is graded in full, names the damage on stderr and exits 2. The same recording with an alarming threshold exits 4. A clean recording still exits 0, and one with a sensor fault exits 3. The "not graded" count includes skipped records. An out-of-range `--max-samples` is a usage error. A record over the default limit is refused by default and graded with a larger limit. No progress text appears when stderr is not a terminal.